When the program is installed in a folder the user cannot write to, the excluded-tag list (ignore.trm) cannot be saved. Every edit is lost on exit and a "cannot create" message appears, and on first start a second one follows. Line analysis also fails, because it writes its w.htm work file beside the executable. In that case both files should live in the user's own data folder. The installed list should seed the user's copy so that edits persist, and the installed files should stay untouched. Users on system-wide installs need this for the list and line analysis to work at all.

Today the form builds the list file's path from m_executableFolder plus "ignore.trm" in loadIgnoreList. TagCheckClick hands folderOf(m_executablePath) to m_lineAnalysis.run as the folder for the work file. Both assume the program's folder is writable. The existing test, readOnlyProgramFolderKeepsTheListFile, pins down the behaviour we have now. With the folder at mode 0555, a deletion or an addition ends in "ファイル %1 を作成できません." on exit, and an addition brings that message twice. A first start gives "cannot open" and then "cannot create". The listed file on disk stays as it was. In effect it asserts that edits are thrown away with an error, which is the problem.

The cause is that the folder for these files is fixed to the executable's. I want one choice of folder, made per program folder: the program's own when it is writable, the user's data folder otherwise. I'll put a small helper, filesFolderFor, in the form's file. It takes the program folder, converts it with nativePath, calls filesFolder from platform/filesfolder.h and decodes the result back. Both call sites then use that helper. Choosing up front is better than falling back only when a save fails. A late fallback would read the list from one place and write it to another. It would also leave line analysis to find out on its own, and the list and work file could end up in different folders. The comment in TagCheckClick still holds. The folder must not come from the browsed location, or a w.htm there would be replaced and deleted.

Seeding matters. When the user's folder is chosen and holds no list, the program's list should become the starting content. Otherwise a system-wide list would silently disappear. Whether filesFolder does that copy or the list loader does needs a look when I wire it in. The test must see the user's file equal the program's list even when the user makes no edit. It must also see the program's read-only file unchanged afterwards.

Edge cases: with no list anywhere on first start, the only message should be "cannot open", naming the user's path, and exit should leave an empty user list rather than a second error. The program's list is always made 0444 when it exists, as an installed one would be. That replaces the separate read-only-file variant. The deletion row goes too, since an addition already shows that edits are kept. Running as root would make the modes meaningless, so the existing WithoutRootOverride skip stays.

The test fixtures need a user data folder. WindowTestFolders gets a fourth temporary directory, exported as XDG_DATA_HOME next to XDG_CONFIG_HOME, and a userDataFile accessor for "vorelind/<name>". The test renames to readOnlyProgramFolderMovesItsFilesToTheUser. The slot declarations change with it.

The rows should pin down three things. Adding HR shows BR, HR, TD, raises no messages, and leaves "BR\r\nHR\r\nTD\r\n" in the user's file. A first start shows no entries, raises only the cannot-open message, and leaves an empty user file. Triggering TagCheck under a FakeToolRun passes the user's w.htm as the first argument. That file must be gone afterwards, and the user's list must equal the program's. Every row also checks that the program's list still exists exactly when it was written, with its bytes unchanged.